Event numbers can be handed out twice, and file trouble is hard to read. After the operator types an event number by hand, the counter falls back to the file's older count instead of going on from the number just logged. A stale event number file, say after a failed write, can give a new event a number this station has already logged. A blank file, or one whose first line is blank, is accepted at record time instead of being treated as unreadable. Clear Last can roll the shared file back below a number another station has since logged, and in the Julian scheme Clear Last should leave the file alone. A failed write should be reported as a write failure, not as a read failure.

Today the record sequence in the fixture runs the local number step, publishes, then calls AdvanceAfterRecord, and the next number comes only from the file-driven counter in nextEventNumber. The manual override test shows the cost: the operator logs 50, the file says 50, yet the box goes back to 12. Nothing remembers what this station actually logged. So whenever the file lags behind, through a write that failed, a copy that was not replaced, or an override, the next event can repeat a number this station already used.

My fix is to keep the highest number this station logged in this run in the state, as highestNumberLogged. Two steps go into the record sequence after PublishStep. KeepNumberNew lifts the box above highestNumberLogged unless the operator took the number over or Clear Last holds it. NoteNumberLogged records the box's number once the logs are written. AdvanceAfterRecord can then go on from the higher of the file's count and the logged number. I considered trusting the file alone and refusing to record when it disagrees, but the operator may have given the file up, and then the station still has to count. That is also why the header notes that KeepNumberNew runs again when the file is declined.

The edge cases matter. A box below or equal to the highest logged number becomes the next number, so 5, 12 and blank all become 13, while 13 stays 13. A manual override keeps 5. A rolled-back hold keeps 12. A manual flag on an empty box is no real override, so it still gets 13. In the stale-file case the box shows 13, nextEventNumber is 11, and after logging 13 the box must show 14, not 12.

Reading gets stricter at record time. A missing file, an empty line, or a first line that is only blank (even with 57 on the next line) is unreadable and throws ui::FileError, so the workflow's retry takes over and the box keeps 11. Writes get their own error: when the shared file or its local copy cannot be replaced, the ui::FileError is wrapped in NumberFileWriteError. The retry question can then say "Unable to write" and name the drive, instead of claiming a read failed. LoadFromExistingFile should treat a blank line as a failure too, and the numbering for a newly offered file and for a station that gives the file up needs to match the "next is value plus one" rule.

RollBackEventNumber needs to know which number is being cleared, and it should report whether it rolled back. If the file is above the cleared number, as when another computer logged 12 after this station's 11, it must not touch the file or the box or set numberRolledBack, and it returns false. In the Julian scheme it just puts the cleared number back in the box and leaves the file alone. The Clear Last caller probably has to pass the cleared number and handle a false return, which still needs a look. The header comment describing the step order has to list the two new steps and the write error.

The tests should pin these behaviours down. The override test should show 51. The blank-file loop should throw on each variant and keep the box, with the blocked local copy throwing NumberFileWriteError. Rollback should return true and write 10 when the file holds the cleared 11, and return false with nothing changed when another station is above. The Julian rollback should restore the box and leave the file untouched. Finally, a table of box, manual and rolled-back cases for KeepNumberNew, plus the stale-file advance to 14.